The importer's own way of writing the lists it leaves beside the sources writes a temp file and renames it, but never flushes the file to disk or flushes the folder. A crash can therefore lose or truncate those lists. Every importer write should be as durable as our other safe writes. The importer also needs a way to delete a stale list without ever touching a folder of the same name.

Today `writeFileSafely` opens `path + ".tmp"`, writes, calls `out.flush()` and renames. That only pushes the stream buffer. There is no fsync of the file and no flush of the containing folder, so after a power loss the rename may not have reached the disk. `replaceFileSafely` already does the full sequence and ends with `flushFolderOf`. Rather than patch the importer's copy, I'll expose a thin `writeFileReplacing` that passes the failure text "Unable to write to " + path, keeping the importer's current wording. `writeFileSafely` then delegates to `replaceFileSafely`.

For deletions I'm adding `removeFile`. It uses `symlink_status`, so a symlink is removed rather than followed. It treats "nothing there" as success and refuses a directory by returning false, without throwing. Callers that go on to persist the removal still need a look, since `removeFile` itself doesn't flush the folder.

Tests should cover these cases:
- a missing path returns true
- a directory survives and false is returned
- a regular file is gone afterwards
- a write failure still reports "Unable to write to" with the path